The hundred-field widget, like the other controls, takes its position as a bare QRect assumed to be in twips, which is easy to confuse with pixels. Its base frame class has an unclear name, and the cell count of 101 is an unexplained literal. Controls should take explicitly typed twip geometry, the frame should have a descriptive name, and the count of cells should be stated once.

HundredField derives from VbFrame and takes a const QRect &twipRect. Only the parameter name says the units are twips, so nothing stops a caller from passing pixels. The widgets header is moving to TwipRect and TwipPoint from platform/twips.h, and VbFrame is being renamed EtchedFrame. HundredField therefore has to follow on both points, or it will not compile. Its constructor will take a TwipRect, and it probably forwards that rect unchanged to the EtchedFrame constructor, which now does the pixel conversion. I still need to check the constructor body in the source file.

The array holds std::array<QLabel *, 101>, and 101 appears with no explanation. I'll add a public static constexpr cellCount with a comment saying cell 0 sits above the ten rows of ten. Callers can then loop to that bound instead of repeating 101. The cell() accessor uses at(), so an index outside 0 to 100 still throws.

A test should build the field from a known TwipRect and check that its pixel geometry matches the conversion. It should also check that cell(0) through cell(cellCount - 1) are all non-null.